In chapter options 1 to 8, the overview that a listed section opens is not reliably that section's own overview. Many of these texts also do not follow the form chapter 0 uses: their items lack the closing full stop, and some number a single item on its own. Every listed section in those chapters should show its own overview, distinct from every other section's, laid out the way chapter 0's are. Keys that lie past a chapter's last listed section should stay exactly as they are now. Users should get the right summary for the section they pick.

The section-overview test walks `FixedOverviews` and, for every key, pins the chapter option, the list index, the number of lines, the first line "1、识记", the first item and the item form, such as "2/1*/2". For chapters 1 to 8, those pinned rows cover keys that a listed section reaches and keys past the end of a chapter's listed sections alike. The pinned content of the reachable keys is the problem. Their first items, like "（1）软件和硬件的区别", have no "。", unlike chapter 0's. The test also fixes `overviews[9]` to a short "系统开发的特点 / 系统开发的任务" text. The data is what needs to change, and the test currently freezes the wrong state.

I don't want to replace the old pinned forms with new pinned forms. That would lock exact prose into the test. What actually matters is that each reachable section has its own text and that the text has the right shape. So every reachable key gets a marker row: `ownSection(chapter, section)`, with null form, zero lines and no first item. The main test still checks "1、识记" on every key, then skips the line count, first item and form checks for marked rows. The line-count check has to move below that skip, because zero lines is meaningless. The `overviews[9]` assertion goes, and the chapter-0 ending check stays.

A new test covers the marked rows. It ties them to `chapterOutline()`: a row is marked exactly when its section index is below that chapter's listed section count. That catches a marker on a key no section reaches, and it catches a reachable key that is still pinned. For each marked text it checks the following:
- The text is unique across the set, and the final count is 21.
- It has no trailing CRLF and no bare line feed.
- It has between 4 and 19 lines.
- Every non-heading line ends in "。" and is longer than four characters.

The form rules need the most care. Every heading must have items, so the form must not start with "0" or contain "/0". A heading with exactly one item should not carry a "（1）" number, so no slash-separated field may be "1"; the starred single-item form stays allowed. An absent heading ("-") may only trail, meaning no digit can appear after the first '-'. I parse the form by scanning '/' boundaries, taking care with the last field, where `find` returns npos. The line checks use `Headings`, `length` and `count`. If any of those helpers don't exist yet, I add them next to `lines` and `itemForm`, with `length` counting characters rather than bytes so the Chinese text is measured correctly.

Outside this file, the overview data has to be rewritten so that each of the 21 listed sections carries its own text in chapter 0's form. The unreachable keys for sections 3 and 4, and the like, must keep their current texts, since the main test still pins them. I also need to look at whatever maps a listed section to its key, to confirm that the 21 reachable keys really are the ones I'm marking.

Together, the two tests pin four things. Each reachable section has its own well-formed text. No two sections share one. Unreachable keys keep their pinned line count, first item and form. The set of marked keys matches the outline exactly.